The place of the per-user goto cache file is worked out separately in several places: the marker location widget, the window marker check, the refresh after check, and the About text. Each reads XDG_CACHE_HOME and HOME itself. They should share one definition so they cannot drift apart.

Right now MarkerLocationWidget::showLocation reads XDG_CACHE_HOME and HOME with std::getenv, swaps a null pointer for an empty string, and hands both to GotoCache::fileFor. WindowMarkerCheck and refreshGotoCache repeat the same four lines. The About text does the same job through its own environment() helper via QString and fromLocal8Bit, which is a second way of reaching the same path. fileFor stays pure because it takes its inputs as arguments, and that is worth keeping for tests. So I add a static GotoCache::userFile() next to it that reads the two variables, treats unset ones as empty, and delegates to fileFor. Every caller then becomes a single call, and the now-unused cstdlib includes and the environment() helper go away.

The About box now keeps the raw bytes of the variables and no longer goes through a local-8-bit round trip. That matches the other callers, and paths are treated as bytes anyway. The rules for unset and non-absolute values stay inside fileFor. Its tests probably still cover them, and userFile only needs a light check that it agrees with fileFor for the current environment.